The CLI subcommands that write output files each do it their own way. `overlay` saves its PNG through a different path and reports failures differently from `render` and the text-producing commands. Every command should write its output file the same way and report failure the same way.

Right now `render` builds its bytes inline. For SVG it takes `replay.svg(*state)`. For PNG it encodes `replay.png(*state)` into a QBuffer and reports "无法生成 PNG 图片" if that fails. It then calls `replaceFileBytes` and reports `notWrittenMessage` on failure. The other command file has its own `writeText` helper that does the same replace-and-report for `capture` and `compare`. `overlay`, though, writes directly with QSaveFile and reports only `notWrittenMessage`, so an encoding failure there looks the same as a write failure.

I'll move the text path into `writeOutput` and the PNG path into `writePng`, both in the shared CLI support file and declared in its header with a forward-declared QImage. `render`, `capture`, `compare` and `overlay` will then all call them. I'll also check the result of `buffer.open`, which `render` currently ignores. Writing a shared helper is better than copying render's block into overlay, because this is already the second copy. The QBuffer and QSaveFile includes go away here. Tests should check that a PNG and an SVG round-trip, that an unwritable path leaves any existing file in place and returns Failed, and that overlay's output still reads as a PNG.